Regular expressions are matched in the slower UTF-8 mode whenever both the pattern and the text are valid UTF-8, even when both are plain ASCII and byte matching would give the same result. Most texts are ASCII, so plain ASCII matching should use the faster byte form. UTF-8 matching should apply only where a character beyond ASCII is present.

Today isutf8 runs through the text eight bytes at a time and returns only whether it is valid UTF-8. TRegex keeps a single bool for the pattern, and form chooses UTF-8 mode whenever the text and the pattern are both valid UTF-8. Pure ASCII counts as valid UTF-8, so the common case always goes through the UTF-8 form. I want the scanner to return three kinds instead: ascii, utf8 and bytes. isutf8 becomes a thin wrapper over it, so existing callers keep their meaning. A text is ascii only if no multibyte sequence shows up. After the eight-byte loop I also need a byte-wise ASCII loop, so a short or unaligned tail made of ASCII is not handed to utf8length. Any invalid sequence makes the whole text bytes.

TRegex then stores the pattern's kind. UTF-8 mode applies when neither side is bytes and at least one side is utf8. reerror compiles the first form for an ASCII text, which is UTF-8 only when the pattern itself has non-ASCII characters. rexecfrom and callers such as protectmatches move from the bool to the kind. The test should check that ASCII and non-UTF-8 text share the byte form, and that an "é" text compiles the UTF-8 form exactly once.